The enemy code is full of bare numbers and private copies of shared values. It has its own fuel warning level and full-tank amount, and its own animation-step helper. The points for each kind of target are literals, including a rocket formula, 50 - 30 * launched, whose meaning lives only in a comment. The playfield's y offset of 40 is also repeated in every draw call. These copies can drift apart from the rest of the game. The game should behave exactly as it does now, but each value should come from one named place, so that it can be read and changed safely.

Today the enemy module defines its own FUEL_WARNING_LEVEL of 20 and FULL_TANK of 112. It also has a local animation_step that takes int_part(age / 8.0). The point values are literals: 100 per mystery draw, 150 for a fuel tank, 800 for the base and 100 for a UFO. The rocket gets 50 - 30 * e.launched. draw_enemies passes a literal 40 to draw_object. Other modules have the same duplication: the player has its own fuel warning level and frames-per-step, the collision code has its own TILE, and everyone passes 40 when drawing. The shared header is gaining the ship states, FULL_FUEL and FUEL_WARNING_LEVEL. The drawing header is gaining PLAYFIELD_TOP, and the explosion header is gaining a shared animation_step built on floor_div. Once those exist, the local copies here would clash with them, so they have to go.

The rocket formula needs the most care. 50 - 30 * e.launched only gives the 80 that its comment promises if launched holds a negative true value, probably -1. With a launched value of 1 it would give 20. Writing the choice as e.launched != 0, picking between a launched and a standing constant, states the intent directly. It also gives the same 50 and 80 for the values the flag probably takes. I want to check where launched is set, to confirm it only ever holds 0 or a single true value.

I am naming every point value as a constant at the top of the file rather than only the rocket's. That way the score table reads in one place, and the mystery pop-up comment can refer to MYSTERY_POINTS. The pop-up frame r still maps to (r + 1) times that value, so frames 0 to 2 keep showing 100, 200 and 300. In destroy_fuel_tank, the clamp and the warning stop use the shared FULL_FUEL and FUEL_WARNING_LEVEL. The values are the same, so the behaviour is unchanged: the warning stops only when fuel ends up above 20, and then fuel is capped at 112.

The shared animation_step uses floor_div instead of int_part on a double. For the non-negative ages that enemies have, the two agree. Floor division is also correct if an age ever went negative, and it avoids a floating-point round trip. Any other caller of the old local helper in this file, such as the UFO or rocket animation, now picks up the header version, which takes the same argument. draw_enemies switches to PLAYFIELD_TOP, which is 40, so drawing is unchanged.

A test should pin down the points returned by explode_enemy for each kind. Those are 50 for a standing rocket, 80 for a launched one, 150 for a fuel tank, 800 for the base (which also sets base_destroyed), 100 for a UFO, and 100, 200 or 300 for a mystery target, matching its pop-up frame. It should check that fuel is clamped at 112 after a tank is hit above the warning level, and is left alone at or below 20. It should also check that animation steps advance every 8 frames, so enemy animation timing is unchanged.